Several GUI tests answer Qt file dialogs with their own copy of the same timer-polling code: find the modal QFileDialog, note what it offered, then accept or cancel it. The copies are drifting apart. I want one shared way for tests to answer file dialogs and record what was offered, including the filters and whether the dialog is Qt's own, so the copies stop diverging.

In this fixture, clickRecordAndSaveAs starts a 10 ms QTimer. The timer waits until the active modal widget is a QFileDialog. It then stops itself, stores the title, name filters, proposed file name and nativeness in a SaveDialogSeen, selects `path` and accepts. The playback test has a near-identical lambda, plus a second one that only rejects. There is already a shared helper, FileDialogAnswer, which accepts or cancels on an empty path and records the caption and proposed name. It does not record filters or whether the dialog is non-native, so these tests could not use it.

I will add filters and nonNative to the helper. This fixture can then build a FileDialogAnswer that lives across the click and fill SaveDialogSeen from it. nativeness is the inverse of nonNative, so that field gets the negation. I am keeping SaveDialogSeen so its callers stay the same. The existing expectations on title, filters and proposed name should still pass unchanged. The playback open and cancel checks should switch over in the same way.